The test sources have gathered clutter: helpers that nothing calls, section headers with nothing under them, doubled blank lines, and in the log view tests two cases that no longer earn their place. One is the long code-page decoding case; the other is the tab-stop cell mapping case. I want the test code trimmed so each file holds only what it actually exercises. Nothing in the product should change, and every remaining test should build and pass as before. Leaner tests are quicker to read and make real gaps in coverage easier to spot.

The log view test file has two cases I plan to drop. LogViewTest.DecodesWithTheCodePage feeds a CP866 line to the view and switches it to CodePage::CP866. It then checks LineText, SelectedText, the clipboard text after CopyToClipboard, and SelectedBytes. Next it switches to CP1251 and checks that the decoded text differs but still has 11 characters. Last, it switches back and checks that the highlighting callbacks, captured through RecordWords and Grab, receive raw bytes. LineCellsTest.TabsReachTheNextStop pins CellOfColumn and ColumnOfCell on a line with tabs. It covers tab stops, clamping past the end and below zero, the "nearest" flag, and agreement between UTF8, CP866 and CP1251 on pure ASCII.

These two cases try to cover many behaviours at once, and they get in the way of the cleanup. The rest of the work is mechanical and happens in other test files. There I remove a reference quicksort that nothing calls, an unused Tracked type with its gFreed vector, an unused MonthNamesGuard, empty "Code pages" and "handlers" section headers, and stray doubled blank lines. None of that touches behaviour. I am choosing deletion over rewriting the two cases into smaller ones. Splitting them would mean keeping their helpers and assertions alive under new names, which goes against the point of trimming. Still, before I delete them, I need to check what else covers the same ground. The CP866 decoding, the selection-as-bytes path and the tab-stop arithmetic are real behaviour. If nothing else asserts them, I should know that rather than assume it. I will look at the remaining code-page and cell tests and at the report tests before committing to this.

LineCellsTest.Utf8CharactersAreOneCellEach stays right after the removed tab case, so CellOfColumn, ColumnOfCell and CodePage are probably still referenced. Their declarations and includes must stay. The Screenshot test and the dragging tests around the removed log view case stay as they are.

The edge to watch is what goes stale once these cases are gone. RecordWords, Grab and the calls vector belong to the LogViewTest fixture. If DecodesWithTheCodePage was their only user, they become dead code too, and leaving them would undercut the purpose of the change. I need to grep for them. The same goes for includes. The QApplication and QClipboard headers may have been pulled in only for the clipboard check, and GetCodePage and SelectedBytes may no longer appear in this file. An unused include is harmless to the build, but it is exactly the kind of leftover I am clearing elsewhere.

In the other files the removals only drop declarations that nothing refers to, so the risk is low. The one catch is the anonymous namespaces. Taking out the Tracked block leaves a closing brace and a new "namespace {" next to each other. I should merge them rather than leave an empty namespace pair behind. ByKey stays, since SortFixture tests presumably still use it.

No new test is needed, because this is removal only. What must hold afterwards is that the whole suite compiles without warnings about unused statics or functions, and that every remaining case passes unchanged. If my check of coverage shows a gap for code-page decoding or tab stops, I will note it as a separate item rather than quietly keep the oversized cases.